Display mode 3, the premium preview, shows nothing after a pass is priced: the pricing step produces each pass's preview lines, but they are dropped before reaching the display. The preview should appear for every pass, and a joint plan's second pass should show both insureds with their totals.

Right now calculate_case calls calc::premium_step, keeps only outcome.results in premiums, and throws away the rest of the outcome. So after_pass hands the display side a PricedPass with the pass number, insured, premiums and display mode, but no preview text. SetUpDisplay only gets the pass number and has no case for mode 3. The preview text is in outcome.premium_text, and it is lost in that one expression.

I'll hold the whole PremiumResult in a local, copy results into premiums as before, and pass a reference to premium_text through a new PricedPass member. Re-running the pricing on the display side would also work, but it would do the work twice. The reference stays valid because after_pass runs synchronously while priced is still in scope. The display side then takes PricedPass instead of the int pass. For pass 2 it probably reads LTC_CFG.ini to build the joint grid. A test should check that the preview lines reach the callback unchanged for both passes.